When a caller's own listing of the blob cache has just shown that neither a blob nor its partial file is there, the downloader still checks the cache for the blob once before taking the blob's lock. That check only repeats what the listing found, so it costs work for nothing on every such blob. For these callers, the check made under the lock should be the only one. The blob must still never be fetched twice: one stored by another preparation or program after the listing, or while the caller waited for the lock, has to be used as it is.

Right now `_download_blob` checks the name, then calls `blob_present(cache_dir_, sha1)` as a shortcut and returns if the blob is there. Only after that does it take `_blob_lock(sha1)` and call `_download_blob_locked`. The existing comment already says the decision is made again under the lock, so the early look exists only to skip the lock. For a caller passing `PartialFile::NoneListed`, the listing has just found neither the blob nor its partial file. The early look then almost always repeats that answer, and it costs a file-system probe per blob on exactly the path that a first install of many blobs takes.

So I'll make the shortcut conditional: skip it when `partial == PartialFile::NoneListed` and keep it for `Unknown` and the other values. I could have dropped the shortcut for everyone. But a caller with an unknown state gets real value from not queuing on the lock for a blob that is already present, so I'm leaving that case alone. I also considered trusting the listing and skipping the look under the lock too. That would be wrong, because a listing goes stale as soon as it is made. I'm relying on the locked path to check again for a present blob before asking the server. That is what the existing comment promises, but I still need to confirm it holds in `_download_blob_locked` for NoneListed, since it is now the only look those callers get.

There are two edge cases. First, the blob may appear between the listing and the call, stored by another program. Second, it may be stored by the lock holder while this caller waits. In both cases the caller must return without a request, without progress calls, and without leaving a partial file behind. Two threads that both arrive with NoneListed for the same blob must still produce a single request. The second one now goes straight to the lock, so it depends entirely on the look under the lock to see the first one's result.

On the test side, I'll extend `TwoThreadsNeedingOneBlobCauseOneRequest` to run once with `Unknown` and once with `NoneListed`. Each round resets the scenario and clears the cache, and calls `_download_blob` directly so the partial state can be set. The test checks for one request, the right content, progress whose total is the blob size, and that only one caller reports progress. I'll add a second test for a blob stored after the listing. In one round the file is written before the call. In the other, the test holds `_blob_lock(name)`, starts the download asynchronously, writes the file, and then releases the lock. Both rounds expect no blob requests, no progress calls, intact content and no part file. Labels on the expectations will show which variant failed.

The installation changes that go along with this install folders side by side, so more NoneListed calls probably run concurrently. That is why the concurrent case needs to be covered explicitly rather than only the single-caller one.